The new payment and invoice-removal phases need to run the phase frame as one step of a larger operation. That runs into three limits. A row error's report always begins "Wyjątek(1): ", so it cannot say which month is being checked. The frame always writes an empty line at some point. And an error outside the frame's rows has no common way to stop the run and reach the host. The reports should read like the existing ones, with the beginning chosen by the caller.

Today TekstWyjatku takes only a number and builds "Wyjątek(n): " + "0" + separator + message. bladWiersza always calls it with 1, using the phase's separatorWyjatku. TPustaLinia has two choices, PoNormalnymKoncu and ZPodsumowaniem, and both write an empty line at some point. A phase that runs per month inside a larger removal or settlement operation wants none of that. It wants no empty line, and its own beginning such as "Wyjątek(2) 2024.03: ". Errors raised outside the frame, for example while reading a date, also need the same report shape, a stop request, and a message to the host.

I'll add a TekstWyjatku overload that takes the beginning as a string_view. The numbered form delegates to it, so the "0" help context and the separator logic live in one place. A TOpisFazy field, poczatekWyjatku, makes bladWiersza use the overload when the field is non-empty; when empty, the output stays byte-identical to before. A new enum value Brak means no empty line at all; otworzFaze and the closing code probably need checking so that Brak really suppresses the line on every path. ZglosWyjatek calls Zatrzymaj and then ZglosBlad. Tests should pin down both overloads with custom separators, the custom beginning in WykonajFaze and WykonajPojedynczo, the empty log under Brak, and that ZglosWyjatek sets Zatrzymano and sends the text.